Each editor model (demo, water, objects, texts) reaches the ROM by path for every single read and write, and takes and checks its own snapshot of the file. A save that touches several models therefore reopens the file many times and checks for outside changes in several places. A save that is refused because nothing was read is only caught partway through the save, by an exception. I want each ROM opened once per read or save, with one shared check that the bytes a model owns have not changed since they were read. A refusal should be known before anything is written.

Today DemoModel::read takes a snapshot through mSnapshot and reads every word with ReadRomValue(path, …), so the file is opened once per word. DemoModel::write is passed the wanted values. It throws KorvaneError if nothing was read, and it builds DemoWord entries that point into mValues. It asks mSnapshot.check whether the file still holds the old bytes at the changed offsets, then writes each differing word with WriteRomBytes(path, …). The water, object and text models repeat this pattern. The snapshot handling and the refusal are duplicated four times, and they are tied to a path instead of an open file.

I want the shared save code to drive everything. It opens a RomFile and asks each model for its refusal text and for the byte ranges it owns. It also asks for the old bytes at each place the model means to change. Only then does it let the model write into the open file. So DemoModel gets readValues(RomFile&) and unreadRefusal(), which returns an empty string once something has been read and the existing message otherwise. It also gets spans(), changes() and write(RomFile&). readWord takes the file too. The wanted values have to live in the model, so readValues sets mWanted along with mValues. Right after a read, changes() is empty. Something still has to set mWanted from the editor, probably in the same way TextModel::want does.

The old DemoWord struct stored a pointer to the stored value. That does not fit a const changes() method, and it does not fit two member structs, one wanted and one stored. I will describe each word by its offset and an index instead: 0 for length, 1 for specialLength, 2 for number, and 3 plus n for level n. A small template, wordOf, maps an index onto either DemoValues, and it works for const and non-const access. Then words() can be const and can be shared by changes() and write(). No pointers are held across calls.

On edge cases: specialLength and number are skipped when their offset is kNoDemoOffset, in words() as well as in spans(). spans() covers the full block of kDemoLevelWords level words from levelBase, because readValues reads all of them. words() only offers the first slotCount levels for writing, as before. changes() reports the bytes currently stored, not the wanted ones, because the check is about whether the file still matches what was read. write updates each stored value right after that word is written. If it fails partway, the model still reflects what actually reached the file.

The other models follow the same shape. WaterModel folds readRows and readPalettes into one readValues. Its rewrites() compares against mWanted, and its separate checkSomethingRead, which threw an exception, becomes unreadRefusal. ObjectModel and TextModel drop their complete() throws the same way. Every caller of the old read(path) and write(path, wanted) needs a look so it can move to the shared flow, and ReadRomCodes and WriteRomCodes take the RomFile as well.

A test should pin down several things. After readValues, changes() is empty and unreadRefusal() is empty. Before any read, unreadRefusal() returns the exact existing message. Altering one level word in the wanted values gives exactly one change, at levelBase plus 2n, carrying the old bytes. write then stores only that word, byte-swapped, and a second write does nothing. For a layout without specialLength or number, neither words() nor spans() includes those offsets.